The main program only decodes pictures it made itself, yet it links every codec library and the ICC colour-management code. Other formats are only meant to be read in the separate decoder process. The program should decode just its own kinds and leave everything else to that process. The decoder process, tests and benchmarks must still have every decoder, including JPEG with profile conversion to sRGB.

Today `DecodeJpeg` always calls `SrgbConversion::FromIcc` whenever the file carries an embedded profile. That alone ties the colour-management library to every caller, including the program's own use in `Decoded` (the size-limit check) and `DecodeByKind`. So I am splitting the JPEG decoder. It takes the profile reader as a parameter of type `IccReader`, and the plain build passes nullptr. When the reader is null, the profile is dropped and the picture is shown as sRGB, the same as the existing path for a broken profile. `icc` is still cleared before the pixel buffers are allocated. A compile-time switch over this one file would also work, but then the same source would have to be built two ways. Passing the reader keeps one object. `FromIcc` and `FromCicp` become the free functions `IccConversion` and `CicpConversion`, so the profile-library code stays in its own unit and can be passed in as the reader.

Other code has to follow. `DecodedPicture` now drops the PNG, WebP, HEIF, AVIF and JXL cases into `default`, which returns Unrecognised, and the entry points are renamed to `DecodeOwnPicture` and `DecodeOwnOrNull`. `Decoders.h` keeps `DecodeJpeg` and `DecodePictureInProcess` for the full build. Their definitions probably still need writing, with `DecodeJpeg` calling `DecodeJpegWith` with `IccConversion`. `RunOver` is removed from the colour-management file and still needs a home where the plain build can reach it. Tests should check three things: a JPEG with a profile, decoded with a null reader, comes out unconverted; `DecodeJpeg` still converts it; and `DecodeOwnPicture` on PNG data returns Unrecognised.